The filesystem environment interface still speaks raw POSIX. Callers pass `O_*` open flags and get back `struct stat`. They then have to mask `st_mode` with 07777 and read `st_ino`, `st_nlink`, `st_uid` and `st_gid` themselves. That ties every implementation and every caller to `fcntl.h` and `sys/stat.h`, including the in-memory test environment, and forces the same bit-fiddling everywhere. The interface should describe files and open requests in its own neutral terms. The shared environment tests then need to use that vocabulary, so the same tests keep holding for both the real system and the memory environment.

These typed `EnvTest` cases run against a scratch directory on disk through `PosixFiles`, which hands out `fs::PosixEnv()`. They probably also run against the memory environment. They are written in POSIX terms throughout. The FIFO is opened with `O_RDONLY | O_NONBLOCK`. Permission checks mask `st_mode & 07777`. The hard-link test compares `st_nlink` against 2 and `st_ino` against `identity.inode`. The ownership test holds a `struct stat` and reads `st_uid` and `st_gid`. The mode is set through `fs::SetMode`, which throws on failure.

The underlying need is in the interface, not the tests. The memory environment should not have to pretend to be a kernel by filling a `struct stat` and accepting `O_*` bits. So I am moving the interface to its own types. `Open` takes `kForReading`, `kForWriting`, `kNonBlocking` and `kDirectory`, and the POSIX implementation translates these into `O_WRONLY`/`O_RDONLY`, `O_NONBLOCK` and `O_DIRECTORY`, adding `O_CLOEXEC` itself. Status calls fill an `fs::FileStatus` with a `kind`, `volume`, `id`, `size`, `links`, `mode`, `owner`, `group` and a modification time. Offsets and modes get their own aliases, `Offset` and `Mode`. The system implementation is reached as `fs::SystemEnv()`, because the name should not promise POSIX to callers. The tests have to follow each of these renames.

One cheaper option would be to keep `struct stat` and have the memory environment fill it. I reject that because it keeps the system headers in every consumer and leaves each caller responsible for masking the type bits. Having `StatusFrom` store `st_mode & 07777` once, with the type moved into `kind`, is cleaner. That also means the tests must stop masking, and compare `.mode` directly against 0600 and 04755.

The edge cases are around the special bits and the file kinds. The setuid test sets 04755 and expects all of it back. The masked `mode` keeps 07777, so the setuid bit survives. After `CopyOwner`, the expectation stays 0755, because changing the owner clears setuid; the comment explaining why the mode is set after the owner still applies. The FIFO case still needs a non-blocking open, so that opening without a writer does not hang, and `SetDirect` must still refuse both it and the directory. In the hard-link test, the identity field is now `id` rather than `inode`, and it must match `StatPath(...).id`.

Other code has to move along. With `SetMode` gone, only `SetModeWherePossible` remains, and it returns a bool. The test therefore asserts that the call succeeds before reading the mode back, rather than relying on an exception. The helpers that used `S_ISDIR`, `S_ISREG`, `S_ISFIFO` and `S_ISSOCK` now compare `FileStatus::Kind` values. The memory environment's node fields probably switch to `Mode`, `UserId` and 64-bit counters. Any other callers of the old names and types still need a look.

What the tests should pin down is that both environments agree on the neutral view. The masked mode must equal exactly what was set, setuid included. The link count must be 2 after a second hard link, and the two names must share one identity `id`. Owner and group must read back as 65534 after a copy when running as root. A non-blocking read open of a pipe must succeed without hanging, and direct I/O must remain limited to regular files.